The film dialog's preview renders the fitted one-bit frame straight from the pixel buffer, so it is not guaranteed to match what gets written to the LCD file. The preview should show the frame exactly as it will be stored, so users see the real result before exporting.

Right now showPicture fits the picture to the display with frames::FitToDisplay, reduces it to one bit with frames::ToOneBit, and hands the resulting FramePixels directly to LcdPicture at kPreviewScale. That path skips the encoding step used when writing, so any packing detail such as bit order, padding, or truncation in the stored format never reaches the preview. The two can silently drift apart.

Instead of teaching the preview code about the file layout, I want it to go through the same route as the writer: build the frame file from the dots, pack it, and render the packed bytes with an LCD view. That means new headers for the writer and bitmap helpers, and lcd_view replacing lcd_picture. Other callers of LcdPicture probably need checking. A test should verify that the preview of a known pattern decodes to the same pixels a written file would hold.